The turbulence study's engine and the standalone pull-in factor routine each carry their own copy of the same pull-in solve and status handling. They differ only in tolerance. The copies can drift apart, so the pull-in factor should come from one shared place, with each caller keeping its own tolerance.

Right now the engine's factor computation builds a PullInOptions with no surface and a 1e-3 tolerance, then calls SolvePullIn. It maps Equilibrium, PulledIn and NoForce to the pull-in factor, Cancelled to -1.0, and any other status to NaN. The PullInFactor function elsewhere does exactly the same with a 1e-4 tolerance. That is two copies of a status mapping that should never disagree. I'll put one helper beside SolvePullIn and SnapDownVerdict in the pull-in solver, take the tolerance as a parameter, and declare it in the header with a comment on the -1, NaN and infinity meanings.

Each caller keeps its own tolerance. Merging the two tolerances would quietly change the results, so I won't do that. The voltage vector each caller builds stays as it is.

Tests should pin down each status mapping. Cancellation must give -1, a failed solve must give NaN, and a case with no force should give the factor the solver reports, which the new comment describes as infinity. A test should also check that the tolerance actually reaches SolvePullIn.